When no graphical display is available, the program still goes ahead and constructs QApplication instead of stopping with a clear one-line message. Logging out, a quit request and termination signals also end it without the normal system close, so settings are lost. It should refuse to start cleanly and save on every system close.

Right now main calls ChooseWindowSystem, which returns nothing. On Linux and the BSDs it forces QT_QPA_PLATFORM to "xcb;wayland" unless the user chose a platform, whatever the session actually offers. With neither DISPLAY nor WAYLAND_DISPLAY set, nothing stops the program before QApplication is constructed. I'm replacing that call with PrepareWindowSystem, which returns false when there is no window system to show windows on, and main returns 1 in that case. The decision itself becomes a pure function of the environment values, so a test can pin each case down without touching the process environment. Those cases are X11 alone, X11 together with Wayland, Wayland alone, neither, and a user's QT_QPA_PLATFORM or -platform that must stand.

Separately, main needs to call HandleSystemCloses once, right after the QApplication exists and before the main form is made. From then on, session-end requests, QCoreApplication::quit() and the Unix signals SIGTERM, SIGHUP and SIGINT unload every form as kUnloadBySystem, so the main form saves its settings. The user's own closes keep their meaning. A recursion guard keeps a close that is already under way from starting again.